Several reliability test files each carry their own identical copies of small helpers: reading the driver's status row from the framework database, checking for the presence marker, and picking out lines that start with a prefix. The copies can drift apart, so they should live in one place that all the tests share.

This test file defines driverRow, marked and linesStarting in its anonymous namespace. driverRow queries the status column of dev_info for the symlink input/ukeyvevovo. marked checks whether ukeytest::kPresenceMarker exists. linesStarting splits text on newlines and keeps the lines that begin with a prefix. At least one other test file holds byte-for-byte copies of all three. The shared reliability header already offers runSkfsim and waitUntil, and the tests pull those in through using-declarations. So the plain move is to put the three helpers there as inline functions and pull them in the same way. A second test-local header would add nothing.

I remove the local definitions and add using reliability::driverRow, linesStarting and marked next to the existing ones. Behaviour must stay the same, so the query text and the prefix matching move over unchanged. Since they are inline in a header, including it from several test files should not cause duplicate-symbol link errors. I still need to check that the shared header can see QFileInfo and ukeytest::sql. No new test is needed. The existing suites compiling and passing is the check that the move kept the behaviour.